The ESC SDK backend builds the barcode payload inline: "{C" for CODE 128, A around CODABAR, and a leading '0' to even out odd-length CODE 128 or ITF codes. Other backends whose libraries take CODE 128 in code set C need the same formatting. It should live in one shared place so every backend sends identical data.

Right now DISPIMP_imprime_codbar folds the code with corta_linha and then assembles `dados` by hand. For tipo 4 it prefixes "{C", for tipo 5 it wraps the code in 'A', and for tipo 4 or 6 it pads with '0' when the folded length is odd. That logic is private to this backend. Any other backend whose library wants the same format would have to copy it, and copies tend to drift. So I'm moving it into the dispimp namespace as dados_codbar(tipo, codigo), declared next to prepara_codbar with a comment stating the rules, and this call site will just use it.

The order matters for CODE 128. The "{C" prefix comes first, then the padding '0', then the code. The parity check has to run on the folded code, not on the prefixed string. Every other tipo passes through untouched. A test should pin each case: odd and even CODE 128 and ITF, CODABAR, and a type with no extras.